Editor settings can carry values that make no sense: a tab size below 1, scroll steps or wheel lines of zero or less, or a negative margin or line spacing. I want a single, consistent way to get a settings value with sane lower bounds applied. That way the tab layout, scrolling and drawing never divide by zero, stall, or draw at negative offsets.

EditorSettings is a plain struct of 18 int32 fields, and nothing in it stops a caller from storing zero or negative values. Some of those are dangerous downstream. The text store's StepAt computes the tab width as tabSize * (c / tabSize + 1) - c, so a tab size of 0 divides by zero. A scroll step or wheel-line count of 0 would make scrolling do nothing. A negative margin or line spacing would shift or overlap drawing. Rather than guard each use site separately, I'll put the lower bounds in one pure helper next to the struct. It takes settings by value and returns them with the bounds applied: tabSize, hScrollStep, vScrollStep and wheelLines go up to at least 1, and marginWidth and lineSpacing up to at least 0.

Making it inline and free of side effects lets the model apply it wherever settings come in. Probably that is the model's settings setter, before store_.SetTabSize gets the tab size. The call sites still need checking. I only apply lower bounds and add no upper caps, because the comment defines only lower ones. Tests should check each field at 0 and at a negative value, check that a value exactly at the bound (1 or 0) passes through unchanged, and check that every other field stays as it was.